The contact editor still works through the single shared data module that the session hands out. It reaches that module's named query objects (customers, contacts, positions, departments) and its connection. That module bundles every dataset in the application. Each form that includes it depends on all of it, and it is hard to tell which data a form actually uses. The contact editor should reach only the customer and company data it needs, plus the connection, through the session. Its behaviour must stay exactly as it is today. The sibling customer forms are moving the same way.

Today the contact editor keeps a pointer it takes from session->data() in its constructor, and everything goes through that pointer. showSteps fills the position and department combos by calling TFrm_Data::fillComboById on m_data->Qry_zw and m_data->Qry_Depart. It reads the current customer from m_data->Qry_Cust to seed a new contact's company and address. It points DBNavigator1 at m_data->Qry_Contact. loadRecord and writeContact read and write Qry_Contact. resolveCustomerCode and writeContact take the connection from m_data->connection(). As a result, the form depends on the whole data module header just to reach four datasets and a connection.

The root problem is that one god object owns every dataset. The other customer forms (the customer editor, the customer list, the customer search dialog) are being cut loose from it at the same time. They now ask the session for a customers area with list() and contacts(), and for a connection and settings directly. The combo-filling helper they use lives in a small LookupCombo unit and no longer sits on the data module. The contact editor has to follow the same path. If it is left on TFrm_Data, the data module cannot shrink.

So I drop m_data from the constructor and go through m_session each time. Customers come from m_session->customers().list() and contacts from customers().contacts(). The two lookup datasets come from m_session->company().positions() and departments(), and the connection from m_session->connection(). I could cache the area pointers as members the way m_data was cached. But the sibling forms call through the session at each use, and matching them keeps one style. These are cheap accessors, so a member per area would only repeat the old pattern of a second owner. The includes change to match: the customer and company area headers, Dataset, Connection, LookupCombo and Session replace the data module header. The member declaration for m_data in the header also has to go.

Edge cases stay where they were. In writeContact, a contacts dataset that is not yet open is still opened when adding. That only works if customers().contacts() returns the same live dataset that the contact grid in the customer list shows. Otherwise the grid and the navigator would drift apart, and the undo path in undoContactChange would restore the wrong rows. I need to confirm that the area hands back one shared instance rather than building a new one per call. The same check applies to positions() and departments(). LookupCombo::fillById must keep the exact id-ordering behaviour of the old fillComboById, so that setComboText in loadRecord still finds the stored position text.

Other things to check: the header for this form, and any slot or helper in the same file that still names m_data. A stale use would fail to compile, which is the desired signal. GridColumns already takes the session in the customer list form, so nothing there should touch this form.

For tests, I want to pin down several things. Opening the editor to add a contact with no customer given should copy CustCode and the company from the current customer row. Editing should load name, position and company from the current contact row. The position and department combos should hold the same items as before. Saving should add exactly one row to the shared contacts dataset the grid sees. A failed save should leave that dataset at its previous row, and resolveCustomerCode should resolve codes against the session's connection.